Uploading only handles P1 images. A P2 binary is pushed through the P1 boot protocol and fails, so P2 users cannot load from the terminal. Uploads also break when the terminal runs at a typed rate outside the standard rate list. A P1 should boot at 115200, and the terminal should come back at the typed rate afterwards, not at some index rate. Sending a text file with no line ends also cannot be stopped partway. The upload should pick the right loader for the image, keep a typed terminal rate intact, and let a stop end a text send at once.

Today ReadImage streams the file four bytes at a time straight into app.loader.image. It builds little-endian longs, and when the buffer overflows it returns TooLong. After that, UploadImage always pulses reset, does the P1 handshake and calls Load. Nothing checks which chip the file is for. A P2 image is larger and laid out differently, so it has to be read whole before anything can decide, and it can be bigger than the P1 image buffer.

So I split reading from filling. ReadFileBytes reads at most p2::kHubBytes + 1 bytes into a vector. The one extra byte is how I tell that the file is too long for any chip without reading an unbounded file. ImageChip(bytes, eepromMode) then picks the chip. For a P1, FillImageBuffer packs the bytes into longs with (size + 3) / 4. A trailing 1 to 3 bytes still makes a last long with zero high bytes, and the buffer is zeroed first, so a refused image leaves it clean as before. For a P2 I hand the bytes to LoadP2 at EffectiveLoadBaud(settings.P2LoadBaud) and map its P2Result onto the existing UploadOutcome: NoChip becomes HandshakeFailed, ChecksumError becomes ProtocolError, TooSlow becomes FileRefused. Callers keep a single result type that way. The too-long message depends on the detected chip, so a P2 user sees kP2ImageTooLong. The P1 reset-handshake-load sequence moves into LoadP1 unchanged.

Rates are the other half. A rate the user types that is not an index rate now lives in TermBaud, with BaudRate set to 0. UploadFileCommand only switched to index 0 when BaudRate > 0, and then restored BaudRate. With a typed rate that means no switch beforehand and a load at the wrong rate. I remember app.port.rate() before the switch and restore that when TermBaud is set. Upload paths that skip UploadFileCommand, like autoload or the chip asking for a load, also call UploadImage. So on the P1 path I drop to index 0 there too, but only if TermBaud is set and the current rate differs from RateForIndex(0). Afterwards I restore the saved rate. When UploadFileCommand has already switched, the check sees the index-0 rate and does nothing, so the two never stack. I have not touched the P2 path's rate handling here. LoadP2 takes its own load baud, and whether it puts the terminal rate back probably needs a look in that loader.

SendTextFile used to pump the UI with ProcessPendingEvents and ignore any stop. A line with no end could run to the end of the file. The pump now asks StopRequested and returns its answer. endLine returns false when the port is lost or a stop came in, and the in-line pump check returns immediately too. The trailing endLine for an unfinished last line stays as it is.

Edge cases. An empty or missing file gives empty bytes. Missing still maps to NoFile before chip detection matters. A P1 file exactly image.size() longs long must still fit, because the check is longCount > image.size(). A file one byte past kHubBytes must be refused for either chip. eepromMode goes into ImageChip because EEPROM images may need to be recognised differently.

Tests should pin these down. A P1 binary with a 1 to 3 byte tail loads the same longs as before. A P2 image routes to LoadP2 and each P2Result maps to the expected outcome. Both too-long messages should be checked. With a typed TermBaud, the port ends an upload at that rate, on both the menu path and the direct path. A stop during a line-end-free text send ends it before the file is exhausted.